When a settings or data file isn't valid JSON, the message users see is the parser's raw text with its jargon ("syntax error while parsing value – invalid literal") and a "last read" excerpt of the file's bytes, which may be half a character. Users need the line and column plus a plain reason they can act on, such as "the file ends too early", with no file bytes echoed back.

Today jsonError catches nlohmann's parse_error, cuts the message down to start at "parse error", and drops "parse error at ". What is left is "line 3, column 1: syntax error while parsing value - invalid literal; last read: '…'". That still has the parser's wording, and it still carries the last-read bytes, which come straight from the file. I want to keep the position and swap the rest for one plain reason, in the form "not valid JSON at line N, column M: reason".

First I cut everything from "; last read:" onward. That matters because those bytes can hold anything, even text like "invalid literal", and must not decide the reason. Then I check a table of substrings in order, and the first match wins. The order matters: "unexpected end of input" must come before "expected end of input", and both before the bare "unexpected". If nothing matches, the reason is "not well-formed". If there is no line and column, I drop the position. The header comment with its example has to change too.

The test should cover each reason from a real input with an exact line and column. It should include a document followed by trailing content, and a number whose last-read text looks like "invalid literal", to show that the last-read part cannot decide the reason.